Opening the electric-field Ex profile chart for many stations can take a long time. Today the progress bar covers only building the curves. Creating the chart window and showing it for the first time happen after the progress closes, with no feedback and no way to cancel. The whole job should show one progress that moves steadily from start to finish, and a cancel at any point should leave no window behind.

In this header, progress goes to the innermost ProgressScope of the thread through ReportProgress. Every step reports done of total on its own scale, so a sub-step that reports 1 of 1 would make the bar claim the whole job is finished. The profile chart now has three phases inside one WithProgress: the curves, the TTEMTraceForm constructor (whose FormCreate ends with ReportProgress(1, 1)), and ShowFirst. Each phase needs its own slice of the bar. I want a Progress that, while it lives, pushes a scope and maps a child's done/total onto first + done/total·(last−first) out of whole, then forwards that to the progress that was current when it was made. ChangesMade also has to pass outward, so the outer progress still learns that the work can no longer be ended.

I could have made every caller compute the offsets by hand. That would leak the outer scale into code like FormCreate, which should stay unaware of who is calling it. Edge cases: total of zero must not divide, and a share made with no outer scope should report nothing, as ReportProgress does. The share must hold outer_ before scope_ installs it as the current progress. A test should nest shares and check the mapped values and the forwarding of ChangesMade.